The tintwright attribute classes each hand-write five persistence methods: the store size, the stream save and restore, and the binary-file save and restore. The same field order is spelled out four times, through separate helpers for streams and files. The enhanced classes also re-declare the clone, class-id and derivation boilerplate by hand. The copies can drift apart, so a file save could stop matching a stream save, and a size could stop matching what is written. I want one description of each class's stored members. The bytes on disk and in streams must stay exactly as they are today.

Today GTintwrightAttribute overrides MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile. Each one calls the GAttribute version and then handles a 32-bit class version followed by six codes, settingA_ and settingB_ for three object types. Each code is written as a 16-bit short. On restore the codes are assigned only if the version matches and every value was read. The size is the base size plus 4 plus 6 times 2. GTintwrightEnhancedAttribute and GTintwrightEnhancedAttributeVer2 declare those same five overrides. They also declare CreateSameKind, Clone, ClassId and DerivesFrom by hand. The root class already uses QV_PERSISTENT_KIND, so the enhanced ones are the odd ones out.

Other command and composite headers are moving to RW_STORED_MEMBERS from rw/RWMembers.h. I will follow that here and not keep separate stream and file paths. In the source file, one templated Members(Archive&) replaces the four bodies. archive.Version(ClassVersion()) carries the version word. A small Codes helper copies the bytes into a local array and runs each through rwm::As<int16_t>. When Archive::kReading is set, it writes them back only if archive.Ok(). That keeps the all-or-nothing restore without the fixed kMaxCodes buffer and the initializer_list limit check. Taking an array reference sizes the helper at compile time. The declarations simply become the two macros.

Edge cases need care. The old restore returned early on a bad stream or a wrong version and left the codes alone. I need to confirm that the archive's Version call stops later reads, or at least keeps Ok() false, so that the codes still stay untouched. I also need to check that the macro calls the base GAttribute members first, and that the size it derives still comes to 4 plus 12 bytes above the base. A code that does not fit in a byte was narrowed to unsigned char before, and it must still be narrowed that way. The enhanced classes' source bodies need the same conversion, and their hand-written clone and DerivesFrom definitions must go, or they will clash with the macro.

Tests should round-trip each of the three classes through both the virtual stream and the binary file. They should compare the bytes against what the old code wrote and check that the store size equals the bytes written. One case should feed a wrong version and one a truncated stream, and assert that the codes are unchanged. Clone and DerivesFrom should still answer as before for each class id.